The converter mishandles some inputs. A UTF-16 big-endian file with an FE FF mark is read as code-page text, so nothing matches and the log says "No changes". UTF-16 without any mark is also passed over in silence. A form whose only mapped object cannot be parsed is left unwritten, even though the log says its class name was replaced. Its unit then names the new class while the form keeps the old one, and the two no longer load together.

Wanted: big-endian UTF-16 is converted and written back in the same encoding with its mark. Unmarked UTF-16 gets a clear note in the log. Such a form is written with the new class name, and a second run on it finds nothing to do.

Today the reader recognises the UTF-8 mark and the little-endian FF FE mark. A file that starts with FE FF is not recognised, so it is decoded in the default code page. The identifiers then come out with a NUL between each character, no rule matches, and the only thing logged is "No changes". A UTF-16 file with no mark at all ends the same way. There is no hint in either case of why a unit full of TQuery was skipped. I want the first case handled properly and the second case named in the log.

For big-endian I will extend the existing UTF-16 encoding rather than write a second class beside it. The only difference is the order of the two bytes in each unit, so a flag can choose the byte order, the preamble and the name. The existing raw-byte handling for lone surrogates and an odd trailing byte then carries over, with the bytes emitted in file order. Writing back must use the same encoding object the file was read with, so the FE FF mark returns and the output is big-endian again. Choosing the encoding from the mark should also stop being an ad hoc prefix check and map each mark to its encoding.

For UTF-16 without a mark I will not convert it on a guess. A heuristic that misfires on code-page text containing a stray NUL would rewrite a file in the wrong encoding. The safer course is to keep reading it as code-page text and log one line: "The file looks like UTF-16 text without a byte-order mark; it was read as windows-1252 text". That line comes before "No changes", and nothing is written. The guess must not fire when the text merely contains a couple of NULs, when it is all NULs, or when it is too short to judge. The test therefore also processes a code-page unit with two embedded NULs and expects a normal "2 change(s)" with no note.

The form case is a separate problem. When an object fails to parse, the scan replaces its class name and logs "could not be converted; only its class name was replaced". If another object in the form converts, the form is written. If that object is alone, the form is left unchanged and unwritten. So the rename apparently does not count as a change on its own, and the log line is false. Meanwhile the unit already declares TKyQuery, so the form has to follow. I will make the rename count. The form should then come out with TKyQuery, log "1 change(s)", and raise ChangedCount to 1. Running the output through again must report "No changes", because TKyQuery is not a mapped class.

For the tests, the big-endian case builds its inputs from the existing UTF-8 fixtures. It drops the three-byte UTF-8 mark, prefixes FE FF and encodes big-endian. It then expects the expected fixtures encoded the same way, plus a changed count of 2. The unmarked case writes a little-endian unit and a big-endian form, and checks the exact log and that no output exists. The old tail of the unparsable-object test moves into its own test. To prove the second run writes nothing, I need to delete the first output before converting again, otherwise "<missing>" could not appear. That needs std::filesystem in this file.

Elsewhere, the encoding tests gain the byte-order round trips, the preamble lookup and the guess.